Favorites files (favorites.txt, FavoriteSlides.txt) are plain text with one folder per line, and people edit them by hand. Two problems follow. A line that is not valid UTF-8, for example one saved in an 8-bit encoding, is decoded with replacement characters. Writing the list back then loses the original bytes, and removing such an entry cannot find the line it came from. Separately, a folder name that holds a line break is written as two lines and quietly corrupts the file. Non-UTF-8 lines should survive untouched, and a line break in a name should be refused with a clear message.

Today the text-file layer only reads whole files as text. readLines decodes the bytes with decodeText and splits them with splitLines. The static encode turns each QString into UTF-8 and adds CR LF, and both writeLines and appendLines go through it. Any byte sequence that is not UTF-8 comes back as replacement characters, and text.toUtf8() cannot restore it. So when the favorites code rewrites a list after a removal, every other hand-made line in another encoding gets mangled. encode also never checks for '\n' or '\r' inside a line, so a name holding one splits into two entries on disk.

I want a second reader that keeps each line's bytes next to its decoded text, plus a flag saying whether the decode was exact. I could have split the decoded text and then mapped positions back to the bytes, but that is fragile. Splitting the bytes directly is simpler. In UTF-8 and in the single-byte sets a hand-edited file is likely to use, CR and LF are single bytes, so the same rule as splitLines (CR LF, LF or CR) applies at the byte level. A leading UTF-8 BOM is skipped so it does not stick to the first line. UTF-16 files with a BOM cannot be split this way, so for those I decode as before and give each line as UTF-8 with exact true. Each line is decoded with a stateless UTF-8 decoder, and hasError tells me whether it was exact. One edge case is the end of the buffer: a trailing terminator must not produce an extra empty line, so at the end I stop when nothing is pending. A CR directly followed by LF consumes both.

Writing raw lines needs its own entry point taking QList<QByteArray> and writing the bytes as they are with CR LF. It is guarded the same way as the others, including forcedWriteError. For line breaks I make encode return std::nullopt as soon as holdsLineBreak is true for a line, and the raw writer checks each line for '\n' or '\r'. The refusal is whole, with nothing partial, so the file stays as it was. That needs an error code outside errno's range; a negative constant in the header serves. I also reject in the writer itself rather than only in the callers, because a caller can forget and the writer is the last place that can stop the damage.

failureText has to put that new code into words, and a line-break message fits. While I am there, the posixfile layer now refuses symbolic links and special files and has a size limit, and it reports those as its own codes NotRegularFile and TooLarge. Those need readable text too, or the user would see whatever strerror_r makes of a made-up number.

On the favorites side, entries will carry their bytes in a role. Removal compares by upper-cased text when both sides are exact and by bytes otherwise. Adding a folder with a line break gets refused up front via lineBreakRefusal. The header comment on failureText should mention the new cases.

Tests should pin down that writeLines, appendLines and the raw writer each refuse a line with LF or CR. The error must be the new constant, its text must mention a line break, and the file must keep its old bytes. The settings repair test for a dangling link now expects the link to be left alone. The raw reader also deserves checks for a BOM, mixed terminators and invalid UTF-8 lines, though I still need to decide where those live.